Recorded replays should be stored in the same place the game keeps its score table. When the shared media table is writable, replays belong under media/replays. When the player has their own table under ~/.local/share/nanasplat, replays belong in a replays folder there. Without this, replays could end up somewhere unwritable, or apart from the player's scores.

The score-table tests already settle where data lives. If the media table is writable, ChosenScoreTable writes media/scores and no data directory gets created. If the media table is read-only, the player's own table under home/.local/share/nanasplat is seeded once and read from then on. Replays have no matching rule yet. I want ReplayDirectory, declared in replay.h, to follow the same decision instead of keeping a second path search in the replay code, so the two can never disagree. It probably builds "replays" beside whatever directory holds the score table being used. I still need to check how the replay module picks its path today and whether anything else calls it.

The tests should pin both branches. In the writable-media case it must equal Scratch("media/replays"), and the existing check that no data directory appears must still pass. In the read-only case, run in the forked child, it must equal home plus "/.local/share/nanasplat/replays", and the child exits with a new code, 19, if it does not.